The client balance report by financial year (the rq::clientBalanceFy query) has to show correct yearly totals of invoiced amount, discount and paid amount per contract row. Those totals must stay right after any change to invoices or cash receipts: amount edits, deletes, new rows, rows with no contract row, and edits that move an invoice to another financial year or a receipt to another contract row. Today nothing checks that the totals still agree with the rows after such writes, so a wrong balance could go unnoticed. A regression test is needed that covers these cases.

The report reads per-contract, per-year sums rather than adding up every invoice and receipt on each run. That only works if every write to invoice and cashreceipt keeps the stored sums in step. Existing tests build the fixture with balanceData and read the report once, so they check the totals only for freshly loaded data. They never check what happens when rows are edited afterwards. The risky writes are the ones that change a grouping key, such as setting fy on an invoice or sn on a receipt. Here the old bucket has to lose the row and the new bucket has to gain it. A no-op update like setting paid to itself must not count a row twice. Deleting a receipt must take its discount and its total plus tds out of the sums.

I want a test that runs a mixed batch of these writes against the fixture. The batch covers an amount change, a year move, a no-op update, a delete, a discount and tds change, and a receipt moved to sn 12. It also inserts two invoices, one on sn 12 and one with a null sn. The null-sn row matters because it belongs to no contract row and must land in no bucket at all.

The test makes two kinds of checks. First, it compares the Om Pharma report rows to fixed expected strings. That pins down what the user sees, including inv4, disc4, paid4, inv3, inv2 and due. Second, it checks the stored sums against the raw rows in general. It recomputes count, amount, discount and total plus tds per sn and fy from invoice and cashreceipt, skipping null keys. It then full-joins this against the stored yearly table and expects no mismatching rows. The full join with coalesce also catches stored rows left behind with no source rows, or source groups with no stored row.

The expected strings have to be worked out by hand from the fixture and the writes, so I need to recheck the balanceData values for sn 11 and 12. The consistency query is the more robust of the two checks. The mechanism that keeps the sums current lives outside this test file and still needs a look to confirm it handles updates that change a key.